The ADR controller retries an unanswered LinkADRReq only MaxUnansweredRequests times. After that, the same request is never sent again until a different request is computed. So a device whose downlinks were lost for a while stays stuck at its current settings forever, even when its link would support a better datarate and it keeps sending uplinks. I want an unanswered request to be retried in fresh rounds, each one after a full ADR window of uplinks since the last send. Copies of the same uplink from other gateways must not count. A request the device refused must still never be repeated.

Right now `RequestSent` bumps `sentCount` up to `UINT8_MAX` each time the same request goes out. `IsRequestWanted` answers false for the remembered request once `sentCount` reaches `MaxUnansweredRequests` or the device has refused it. Nothing resets the count except a different request or an answer that accepts everything, which forgets the request. So a device that missed three downlinks in a row is never asked again for that request, however many uplinks arrive later. That is the stuck case.

My plan is to count the uplinks since the request was last sent, using a `uint16_t` that saturates at `UINT16_MAX`. `RequestSent` resets it to zero. `IsRequestWanted` then allows the request again once the count reaches `AdrHistory::Window`, unless the request was refused, which still wins. When a new round starts, `sentCount` should begin again at 1 instead of climbing further. So in `RequestSent` I make it 1 once it has reached `MaxUnansweredRequests`, which gives rounds of three sends. I considered reusing `framesSinceRequest`, but it is only reset when the payload is computed (not custom). A separate counter keeps the repetition rule independent of that.

Gateway duplicates are the subtle part. `AddUplink` is called once per gateway copy, and counting every call would end the wait early for a device heard by several gateways. `AdrHistory::Add` already detects a copy of the newest counter and returns early on that path. So I make it return a bool: false there, true after a real new entry. `AddUplink` increments the uplink count only on true. The header comments for `Add`, `IsRequestWanted`, the class overview and the private members need rewording to describe the rounds. Other callers of `Add` that ignore the return value are probably fine, but that is worth a quick check.

The test should run several rounds on EU868. It first feeds DR0 uplinks strong enough to carry DR5 so a request exists, then sends until `IsRequestWanted` says no, expecting three sends per round. Next it feeds `Window - 1` uplinks, each reported twice as if by two gateways, and asserts the request is still not wanted. One more uplink should make it wanted again. A second case refuses the request after its first send. It should see one send and then none in every later round, with the request never wanted again after the window.